When one file of a release update loses its connection partway through, the whole update fails with an error, even if most of the bytes have already arrived. On a flaky link this means a large release can seldom finish. I want a broken-off file download to be picked up again and carried on, a few times with growing pauses between tries, before the update gives up. Each break should be noted in the support log and shown to the user as a notice. The fetched file still has to match its manifest size and hash.

Today `fetchNext` builds one `Transfer` straight from `m_fileManager.get(...)`, writing into `m_file` with `file.size` as the byte limit. `downloadFinished` checks that the reply is `m_transfer->reply()` and then calls `finish(Transfer::Expect::CompleteFile)`. If that call fails for any reason, including a connection that drops after many megabytes, `end(false, ...)` tears down the whole release update. There is no second try, so one short outage costs the user the entire download.

The build update in `Update::requestBuild` needs the same behaviour. Rather than put retry logic in two places, I'm moving it into a shared `Fetch` class. It holds the request, the `Transfer`, the pause timer and the resume point. It asks for the remaining bytes with `Range` and `If-Range` when it has a validator, and starts the file over when it does not. `ReleaseUpdate` only fills in `Fetch::Options` from the target: timeout, minimum rate, CA certificates, `retries`, `firstRetryPause`, and `maxBytes` set to `file.size`. `ReleaseTarget` gets the two new fields, defaulting to 5 retries and a 1000 ms first pause. The member `m_transfer` becomes `m_fetch`, and the header comment about destruction order (the fetch writes into the file) still holds. `end` resets `m_fetch` where it used to reset `m_transfer`.

Starting over needs care. `m_file` is a `HashingFile` whose running SHA-256 is compared against the manifest later. If a server ignores the range and sends the whole file again, the old bytes must leave both the file and the hash. So `HashingFile` gets a `restart()` that resets `m_hash`, truncates with `resize(0)` and seeks to 0, and I pass it as the restart callback. I cast `m_file` with `static_cast`. That is only sound because `m_file` is always created as a `HashingFile`, which still needs a look where it is opened.

`downloadFinished` is also the slot for the manager's finished signal, so it now asks `m_fetch->handle(reply)` and only goes on when the answer is `Handled::Done`. Other answers include replies from earlier attempts, or an attempt that has scheduled a retry, and those are ignored. A zero-size file still arrives with a null reply and no fetch, and the `m_fetch ? ... : reply != nullptr` branch keeps that path working. On completion I check `succeeded()` instead of `finish(...)`, and keep the per-file error text. When retries run out, `Fetch` emits `stopped` and I end the update with its error. Each `retrying` signal writes "Download broke off: " plus the note to `SupportLog` and emits `notice`. Progress now reports `m_bytesFetched + have`, where `have` counts bytes already kept across attempts, so the bar does not jump back on a resume.

Tests should fake a server that cuts the body off partway. One case answers 206 with a correct `Content-Range` and should end with the right bytes and hash. Another answers 200 to the range request, and the file must be restarted with the hash reset. A third fails more often than the retry limit and should end with the fetch error. I also want to check that a stale reply from an earlier attempt reaching `downloadFinished` does not move on to the next file, and that zero-byte files still pass.